Merging a directory's index attributes does more work per carved entry than it needs to, which adds up on folders with very many slack entries. The rules that decide a carved entry's fate can only be checked through the whole merge. Those rules are: how it compares with its live namesake, the "exists" wording, when a carved entry displaces another, and where the live namesake is looked up. They should be callable and testable on their own. Output must not change: the same comments, the same keys, and the same mtime-validity flag.

Today, for every carved entry, `merge_dir_entries` builds a fresh key string through `lookup_key`, which calls `make_entry_key` on the parent entry and name. It hands that key to `find_live`. It then decides `mtime_invalid` by constructing a whole `zq::time` object from the modify time and reading its `m_valid` member. `nodup_key` appends the raw name, the four padded times and the separators, and then runs `to_lower` over the whole key. The helpers that carry the judgement live in the anonymous namespace, so no test can reach them: `judge_against_live`, `exists_comment`, `takes_over` and `find_live`.

The cost is per entry and cheap to avoid. I will declare one `std::string key` before the attribute loop and let `make_entry_key` refill it each time, so `lookup_key` goes away. This only works if `make_entry_key` overwrites its output rather than appending to it. It already received an empty string from `lookup_key`, so I need to check how it treats a non-empty one before I rely on reuse. For the mtime flag I will ask `zq::is_valid_filetime(modified(e))` directly instead of building a time object just to read one bit. The rule that needs pinning down is that `is_valid_filetime` agrees exactly with `zq::time(..., type_time(1)).m_valid`. If the two disagree at the edges, such as zero or out-of-range values, the flag changes silently.

In `nodup_key` the digits and underscores never need folding, so I will fold only the name as it is appended, mapping 'A'–'Z' to lower case. The header already promises "ASCII letters lower-cased", and that matches this. I still need to check that `to_lower` was itself ASCII-only. If it was locale-aware, bytes above 0x7F in UTF-8 names would have been touched before and would not be now, and keys could diverge. With that done, the include of `case_text.h` is no longer needed.

I will move the four helpers out of the anonymous namespace and declare them in the header with short contracts, instead of testing through `merge_dir_entries` with crafted attribute sets. The merge tests would need full attribute fixtures for each branch of `takes_over` or each mask letter. `find_live` only reads, so it can take a const vector now that it becomes public. Its callers inside the merge still pass the mutable vector, and that binds fine. `lookup_key` simply disappears rather than being exported, because its one use is now inline.

The edge cases follow the code. `judge_against_live` builds a four-character mask "macb" slot by slot. It yields "dup slack entry" only when no time, name or size differs, plain "modified" when only the name or size does, and it appends " [size]" then " [name]". `exists_comment` returns bare "exists" for an empty comment. `takes_over` refuses any newcomer with a zero sequence or entry number. When `dir_entry` is 0 it prefers the newcomer only over a holder with a zero sequence or entry number. Otherwise it swaps only when the holder's parent is wrong and the newcomer's is right. `find_live` looks in attribute `own` first and then in the others.

Tests should cover each mask letter alone and together, the three comment bases with both suffixes, `exists_comment` with and without text, every `takes_over` branch including `dir_entry` 0, and `find_live` preferring its own attribute when two attributes hold the key. They should also check that `nodup_key` folds upper-case ASCII in names and leaves non-ASCII bytes alone, and that a valid and an invalid modify time set `mtime_invalid` as before.